The briefcase round-trip test is being extended to cover more tables: application fields, customer addresses, customer users and customer user names. When a written table file does not match its reference, the failure names the table but does not show what differs. The failure output should show both the written rows and the expected rows, so a mismatch can be understood without rerunning anything.

In expectRoundTrip, each briefcase table's cds XML file is compared to the reference file through EXPECT_EQ on the two fileRows results, and the only extra message is the table name. The rows are QStringLists. gtest probably has no readable printer for them, so a mismatch likely shows bytes or nothing useful. That gets worse now that the table list also covers APPLICATION_FIELDS and the three customer child tables, and their sample values carry special cases for the required flag and the data type.

I read both lists into locals once. I compare them with EXPECT_TRUE on ==, then stream the table name, "written:" and "expected:", each list joined by newlines and turned into std::string. Writing a PrintTo overload for QStringList would also work, but it would reach past this one comparison. The assertion keeps its meaning: the full row lists must match, in order. The output is only there so that a failure can be read and diagnosed.